The envelope follower sometimes keeps stale settings. Its setters quietly skip an update when the new value equals the stored one, so the gain or attack/release response can stay out of sync with the current state, for example after the sample rate changes. Every requested update should take effect.

Right now `setTime` compares the requested seconds with a stored copy and returns early if they match. Only when they differ does it store the value and push `coefficientFor (seconds)` into the `QoOnePoleRun`. `setGainDB` has the same kind of early return on `gainDecibels`. The coefficient also depends on `sampleRate`, so the cached seconds alone cannot tell whether the feedback is current. The guard probably leaves the old coefficient in place when the rate changes but the time does not. For gain, the cached decibels and `inputGain` can likewise fall out of step.

Rather than patch the comparisons, I am removing the caching. The gain setter becomes unconditional, and I am renaming it to make clear that the caller decides when a value is new. I am also dropping the `setTime` helper, so the callers that used it still need a look and will probably set the run's feedback directly. The gain conversion itself does not change: anything at or below -100 dB still gives zero, and higher values go through the exp formula.

A test should set a time, change the sample rate, set the same time again, and check that the feedback changes. It should also check that repeated gain calls give the right `inputGain`, including exactly -100 dB.